When a clip is rendered from a recording, a game sound starts where the frame that reported it sits, not on the beat it belongs to. The game acts on a beat only after the audio output has already played it, so in the mixdown every dash and similar cue lands late against the music. Each started sound should carry the point in the music where it belongs, and the mixdown should place it there even when the frame arrives behind that point. A restarted sound should still cut off its earlier playing. The reason is that rendered clips should sound in time with the music.

Today `AudioMixdown::frame` takes a clock time, the stem volumes and a plain list of cues. Every cue in that list starts at the frame's own clock. The existing test shows this: a Dash reported in the frame at 100 ramps up from sample 100, and a second report at 104 cuts the first one off and restarts at 104. That behaviour is correct only if the frame sits on the beat. A live game reacts to a beat after the output has played it, so the frame that reports the sound is always somewhat behind where the sound belongs, and the mixdown reproduces that lag.

I want each started sound to carry its own position in the music, so `frame` takes pairs of a cue and a beat time. The other option is to have the caller shift the frame clock back. I reject it because the clock also drives the volume ramps and the stems. Those should stay on the stem's clock, while only the sound moves. That matches the clip side, where a picture goes where its music was heard and the sound follows the stem's clock. The replay source can pass each recorded sound's beat straight through, because offline nothing needs to be started late.

Placing a sound in the past only works if that stretch of output has not been handed on yet. So the mixdown has to keep a tail unmixed or unreleased. I'll hold back everything within a second of the latest frame and hand on only what is older than that. In the test, once the frame at 1100 arrives, `getPending` should hold exactly 100 samples. After `mixUntil(at(2000))` it should hold the full 2000. A sound whose beat falls more than a second behind its frame can no longer be placed. I still need to decide and check what happens to such a sound, and the test stays inside the window.

The restart rule must survive the change. Two Dashes with the same beat in one frame still give a single playing, and a new start cuts off the one before it. The test's late Dash at beat 1000, reported in the frame at 1100, must ramp 0.01 at 1000 up to 0.10 at 1009 and be silent at 1010. The old playing from 104 must stay untouched, ending at 114. Samples 999 and 114 must be exactly zero. The clipping test only needs its Dash written with a beat equal to its frame time.

Every other caller of `frame` has to move to the new start type. That includes `ClipFrame::started`, the replay frame source, and the clip renderer, which now also takes a shown time. The recording format changes along with it, and I need to check that older recordings still read.